The registers in the notes (holdings, shareholders, leased assets) are not written the way the printed documents write the same data. Holdings come in one flat alphabetical list with no indication of their kind. The name and seat have no labels, and amounts appear as "Euro 1.000.000,00" or "-2.500,00" instead of the print style with "E.", cents only when present, and losses in parentheses. Shareholder quotas have no currency mark. The register tables have no cell padding, and the preview of an empty register is not an A4 page. The registers should read and look like the rest of the printed notes.

Today the single-cell table that holds each register record opens with `\trowd` and `\trqc`, then goes straight to the borders. It sets no gap or padding, so the text sits against the cell borders. The nine-row leasing table opens the same way. The holdings register reads every row ordered by RagioneSociale and ID. It writes the company name bare and the seat bare. Amounts go through a local `Euro` that always gives two decimals with a minus sign, behind labels like "Capitale sociale: Euro ". The result is "Euro -2.500,00", which is not how the prints show a loss.

The cause is that these fragments were built with their own formatting instead of the conventions the printed documents use. I want the holdings grouped by kind: controlled, associated, and others. Each group gets a bold heading the first time that kind appears. Rows are sorted by `ifnull(Tipo, 0)` first, so a row with no kind is still placed and falls under the default heading "Altre partecipazioni". Inside each record the name gets a bold "Denominazione: " label and the seat a "Sede: " prefix.

For amounts I would rather reuse the print layer's currency formatting, `TestoValutaStampa`, than widen the local helper. That way the notes and the prints cannot drift apart again. The print style gives "E. 1.000.000" and "E. (2.500)". Cents are shown only when the amount has them, which I decide by checking the stored decimillesimi against `Importo::SCALA`, so 1.234,50 keeps two decimals. A zero capital, net worth or result is still left out, as it is now. The second scenario in the holdings test covers this: zero capital and percentage, with a tax code and VAT number present. The shareholder quota should probably carry the same "E. " mark, so "Quota: 1.234,50" becomes "Quota: E. 1.234,50". The leasing rows keep their own right-aligned figures such as "(1.234,50)" and "0,00", so their values do not change. Only their table header gains padding.

For the tables I add `\trgaph108\trpaddl108\trpaddr108\trpaddfl3\trpaddfr3` after `\trqc` in both the single-cell and the leasing table. This matches the padding I expect the printed tables to carry. The preview of an emptied register should be a proper A4 document rather than the bare start and end pieces joined. So the expectation moves from `RtfInizioDocumento(QString(), false) + RtfFineDocumento()` to a single A4 document builder, `RtfDocumentoA4`. Whatever produces the preview has to use it as well.

Other things may need adjusting alongside. `ProspettoPartecipazioniRtf` needs the kind heading and labels. The helper that builds single-cell blocks and the leasing table writer need the padding. The shareholder register needs the quota prefix. Escaping must survive the new labels: braces, accented letters, the euro sign and a literal backslash in the note must still come out escaped. Each heading is emitted outside the cell and ends with a plain paragraph mark.

The tests should pin down several things. The heading appears once, before the first controlled holding, and ahead of the cell. The bold "Denominazione: " label and the "Sede: " prefix are present. Amounts appear as "E. 1.000.000", "E. (2.500)", "E. 100" and "E. (100)", while the percentage stays "12,50%". In the stripped-down record the heading is still there. The shareholder quota reads "E. 1.234,50". Both table shapes carry the padding words. The emptied leasing register's preview equals the A4 document with no body. The `Cella` test helper carries the new row header, so every register expectation built on it checks the padding too.